The posting engine accepts a booking with no voucher date (Belegdatum), and such a booking falls outside every period. Posting should be refused with a clear message when the voucher date is empty. Existing tests that post a booking without setting a date need to supply one.

Right now `checkInputs` checks only the debit and credit accounts before moving on to the two-ledger-account check. It never looks at `cxDateEdit1`, so an empty `QDate` goes straight into the journal. I will add a refusal right after the account checks that returns a new "Bitte Belegdatum eingeben!" text when `cxDateEdit1` is invalid. It belongs there, not later in the writer, so that it comes back through the same refusal path as the other input errors. I will also add a refusal case to the parameterised refusal suite. Related to this, `BookingDate` uses `cxDateEdit2` whenever `In_BuchungsDatum` is set, even if that field is empty. I will make it fall back to today unless the field holds a valid date.

The new check will break fixture tests that fill in the inputs by hand without a voucher date. `CallerMaySetTheForeignAndTheBaseAmountItself` is one of them, so it needs a date set. I will also stream `outcome.detail` into its assertion so a refusal shows its reason. Other tests like it probably need the same look.